The radio header is the home of the log-path quoting helper and the "cannot read music file" log message. It also pulls settings files from the radio area. Logging and settings concerns belong with settings, not with radio presentation. I want that text and quoting to be shared by other logging code without depending on the radio module, and the log output to stay exactly as it is today.

At present the radio header declares QuotedPath. The radio core source defines it: it wraps a path in single quotes and doubles every single quote inside. The header also holds kUnreadableFile among the listener-facing radio_texts. TRadioCore::PlayRandomTrack and ShowNowPlaying build the log line by appending QuotedPath(path) to kUnreadableFile. That mixes log formatting into a header about alert markup and station texts. It also means any other logger that wants to name files the same way has to include radio. The settings headers live under radio/ as well.

I'm moving the quoting into a base quote header and the message into a settings log_texts module with an UnreadableFile(path) builder. Both call sites then shrink to one call. That is better than leaving QuotedPath declared in radio and re-exporting it, because the dependency really does flow the other way. The settings_files and settings_keys includes switch to settings/ paths, and the other includer has to follow. A test should pin that the builder gives the same message text and quoting as before, including paths that contain a single quote.